Invalid UTF-8 from SQLite is repaired only in columns whose reported type is a character type. A column whose type is something else, such as a CASE expression that yields a number in one row and text in another, passes broken bytes straight through. That can make exports invalid or unreadable again. Every string that reaches a grid or file should be valid text, whatever type the column reports. Binary columns must keep their bytes exactly, including a blob column that had to widen to hold a number from one row.

Today each Column carries a flag set from IsCharacterType on the field's type. AppendText and AppendVariant replace invalid UTF-8 only when that flag is set. SQLite lets any cell hold any type, so a mixed expression column reports a non-character type even though it carries text. Its strings are never checked. NarrowExpressionColumn already works around part of this by passing "target == Storage::Text", but that only helps when the whole column narrows to text.

I am flipping the rule. Instead of listing the types that are text, I name the types that are bytes: adBinary, adVarBinary and adLongVarBinary. The column remembers that it holds bytes, and every other string gets repaired. The other route would be to extend the character list or infer text per cell, but that would keep missing whatever new type SQLite reports. The byte case is the narrow one that has to be protected. The widening path in RowStore::AppendValue has to pass along HoldsBytes, so a blob column that becomes Variant keeps its raw cells. NarrowExpressionColumn then needs no flag at all.

Validation now runs on far more cells, so I am also tightening IsValidUtf8. It checks the lead-dependent second-byte ranges directly instead of decoding the code point, and it keeps taking eight ASCII bytes at a time even after a multibyte sequence.

The test should cover three things. The first is a CASE column that is a number in row 2 and broken text in row 1, whose text comes back repaired. The second is a blob column where row 2 holds the number 12, so the column widens, and row 1 still keeps every byte unchanged. The third is that valid text stays untouched.